The overlay's enable button keeps the size it was given on the first layout. When the editor window is made larger, the button stays small. It should grow with the overlay, a tenth of its width and height, and stay at the top right, so it remains easy to hit on big windows.

OVERLAY::resized only fills buttonRect when it is empty. Because of that, the first layout fixes the button's width and height at 0.1 of the overlay's size at that moment, and every later resize keeps the stale values. On a larger editor, which sets the overlay to the sequencer page's bounds, the button no longer matches the proportions it should have. The fix I want is to recompute the rect on every resize. Caching it and trying to rescale it would just add state that can drift. The comment there says paint moves the rect to the top right, so resized only needs to set the size. The x position it writes is provisional.

The existing test in the Overlays suite should take a screenshot so that paint places the button, record its width, and resize the editor to 1600 by 1000. After another screenshot it should check three things: the width grows, width and height equal the truncated tenths of the overlay's size, and the right edge sits at the overlay width minus 4. The click checks that follow then run against the resized button.